A listener that subscribes another listener while a change is being announced can crash the channel or behave unpredictably, and one that sets a new value mid-announcement changes what the remaining listeners receive. Each change should reach every existing listener with that change's value.

Today Set walks listeners_, a std::vector, by index and re-reads size() on every step, passing value_ by reference. If a listener calls Subscribe, push_back can reallocate and move the std::function that is still running, which is undefined behaviour. The new listener is also called within the same pass. If a listener calls Set, value_ changes underneath the reference, so later listeners hear the newer value rather than the one this call announced. I take the count before the loop so newcomers start with the next change, and I copy the value into a local that every listener gets. For the storage, copying the whole vector on every Set would work but costs a copy of each std::function per change. A std::deque keeps existing elements in place when it grows at the end, so the running listener never moves.

Monitor::Append and Clear have the same index loops, so they get the same fixed count. Append also passes a copy of the line, because a listener that clears would invalidate lines_.back(). Whether Monitor's listener containers stay in place when they grow still needs a look. Tests should check three things. A listener subscribed during notification does not run until the next Set. Subscribing mid-loop does not disturb the running listener. When a listener calls Set, the remaining listeners in that pass still get the original value.